The log sink interface, with its colours and styles, lives in the report layer. The UI's list-view popup actions, the app controller and criteria store, and the tests all reach into report just to write a log line. Logging is a basic facility that many layers use, so making them depend on report ties unrelated parts together and makes the layering harder to follow. Move the log sink, its colour constants and its style enum into the base layer. Every user should depend only on that, and log output and behaviour must stay exactly as they are.

The popup-menu helpers in this file are CopyLine, ExplorerHere and CmdPromptHere. Each takes a report::LogSink& and writes its confirmation line with report::kBlack and report::LogStyle::Regular. The file includes "report/LogSink.h" only for that. None of these functions use anything else from report. They only need a sink interface with WriteLog, WriteDebugLog and DebugMode, plus the colour and style values.

The cause is where the header sits. LogSink is a foundational abstraction, but it lives in the reporting module, so the UI, the app controller (Controller, CriteriaStore) and the tests all depend on report for logging alone. I'm moving it under base and the base namespace, with no compatibility alias in report. I could leave a using-declaration or forwarding header in report. That would hide the old dependency instead of removing it, and stale report:: spellings would keep compiling. A clean rename makes the compiler find every remaining use.

In this file I swap the include for "base/LogSink.h", keeping the include block sorted, which puts it first. Then I change the three function signatures and the three WriteLog calls to base::. The header declaring these functions needs the same signature change so the declarations still match the definitions. The doc comments there stay as they are, because behaviour does not change. The message texts stay the same: "Copied to clipboard.", "Explorer opened to " + folder and "Command Prompt opened to " + folder. The colour, the style and the debug-only error lines also stay the same. Elsewhere, Controller and CriteriaStore switch their `using report::LogStyle` and kRed/kBlue/kBlack references. The test RecordingLog derives from base::LogSink instead. The build files probably need to place LogSink in the base library, and any other report:: users still need a look.

Tests should keep asserting the exact text, colour and style of logged lines through a recording sink. That shows the move is purely structural. Compiling without any remaining report/LogSink.h include confirms no stragglers.